Startup and resizing of the main window do more redraw work than they need to. Every time the form lays itself out, each docked frame and the canvas is moved again, even when its place and size already match. Since every move redraws a frame, the same frame gets repainted several times before the window first shows, and again on resizes that leave it untouched. This delays the first paint. Layout should only touch the controls whose geometry really changes, so the window shows sooner and resizes cost less.

Right now DockFrames calls Move on qFrameTop, qFrameBottom, qFrameLeft and qFrameRight every time it runs. Form_Resize then calls Move on qCanvas1 with whatever area is left over. A Move redraws the frame, so every pass repaints all five controls, even when the numbers passed in equal their current Left, Top, Width and Height. Form_Resize runs more than once during startup, and qFrameRight_ShowFinish calls it again, so these redundant redraws pile up before first paint.

My fix is a small file-local helper. It compares the requested left, top, width and height with the control's current values and calls Move only if any of them differs. I will use it at all five call sites. The other option is to keep a record of the last computed layout in the form, but that could drift from the controls' real geometry. Reading the control's own properties keeps the state in one place. Exact float comparison is fine here because both sides come from the same values: the frames' own widths and heights and ScaleWidth and ScaleHeight. When the window is smaller than its frames, the clamps already produce 0 for the side and canvas sizes, so repeated passes in that state also skip the move. The existing width and height calculations stay as they are.

The current test for the canvas sitting between the frames should still pass unchanged. A useful addition would check that a second resize to the same size leaves every frame's PixelRect the same and triggers no further redraw.